When a new frame goes out, bytes left over from an earlier exchange can still be arriving, and the next read takes them as the reply to the new frame. Callers need a way to wait until the line has gone quiet, discarding whatever comes in until then, with an upper bound on the wait. Both the Qt device and the virtual test device must offer it and agree on how it behaves. The line format is also a free-form string that only the Qt device parses. It should be plain typed settings that every device reads the same way.

Today the Qt device does two jobs in its own code. First, configure() parses LineSettings::format, a string such as "baud=38400 parity=N data=8 stop=2", through a local parseLineFormat. From that it derives byteTime_, counting two stop bits as 2 and anything else, including 1.5, as 1. Second, the read path keeps count, deadline and lastArrival in ReadOperation, and silenceDeadline adds the inter-byte time-out plus one tick to the last arrival. The virtual device repeats the same rules with want, totalDeadline and lastByte. So there are two copies of the time-out logic, and the only operation either device has is "read up to count bytes". Nothing can be used to say "throw away what trickles in until the line is quiet".

I want one rule object, from platform/read_rule.h, that both devices hold in place of their own fields. It needs two constructors. ReadRule::reply builds the ordinary read from count, start and settings. ReadRule::quiet builds the drain. The devices then only ask it questions: takes(arrived), room(), taken(), keepsBytes(), completeBy(now), deadline() and lastByte(), and they report arrivals through took(). I prefer this to adding a third read mode to each device by hand. That approach would make the drift between the Qt and virtual devices worse, and tests only exercise the virtual one. startRead and the new startQuiet both go through a shared beginRead. A quiet read keeps no bytes, so takeAvailable reads everything available with readAll and records only the count. pollRead must therefore report readCount_, the number the rule took, and not received_.size(). That way a drain completes with the number of bytes discarded while received() stays empty.

For the line format I am replacing the string with typed fields on LineSettings, plus valid(), bitsPerByte() and byteTime(). configure() then only has to map the enums to QSerialPort values. byteTime() counts 1.5 stop bits as 2, which differs slightly from the old local arithmetic. That is acceptable, because the value only shortens the nap in wait() and never decides an outcome. configure() now returns false early when the port is closed or the settings are invalid, after storing them. When it does go ahead, it still attempts every setter even if an earlier one fails. I am dropping the queue-size check, since valid() deliberately covers only the line format.

There is a timing subtlety to handle. Bytes should be stamped when takeAvailable first notices them, with now taken before reading. That way a reply that arrived in time is not refused because the program looked late. The virtual device already judges bytes by their arrival time, and through the rule it asks takes(arrived) before accepting each one. A full read still completes on a line that has just errored, because room()==0 is checked before lineError_. nextDeadline and wait() must move to rule.deadline() and rule.lastByte(). The nap now also requires keepsBytes(), so a drain never sleeps on a byte-count estimate.

Edge cases follow. A zero-count read used to be completed immediately by the virtual device. Now it depends on the rule reporting room()==0, and I should confirm that it does. For a drain, the quiet period is counted from the start when nothing arrives and from each byte after that. The limit caps the wait on a line that never stops sending. The "more than the inter-byte time-out" offset of one tick that silenceDeadline applied probably needs to live inside the rule now, and that needs a look.

Tests should pin down several things. A drain after a late trailing reply discards those bytes, returns their count and leaves received() empty. A drain on a silent line ends after the quiet time. A babbling line ends the drain at the limit. Ordinary reads keep their per-byte and inter-byte time-outs exactly as before. Finally, valid() must reject bad data bits or a non-positive baud rate, and configure() must return false in those cases.